Clearing a chat does not behave consistently today. The /clear command and the right-click corner should both empty the chat's text at once. The page showing that chat should learn of it straight away, without waiting for the next repaint. Otherwise a view that was scrolled back can keep reading old lines under the mouse, and it may not follow new text. The registry should tell its pages about a clear as its own event, separate from new lines arriving. The scrollback limit set by maxlines should still hold.

The registry tells its pages what happens through the ChatPages interface: pages are created, destroyed and focused, lines are added, and the picker and pages change. Nothing in that interface says "this chat was just emptied". A page only finds out when some later event makes it look at the model again, so a view that is scrolled back can keep a stale visible range and link state after clearChat. So I'm adding a chatCleared(Tpickeritem&) hook and having clearChat call it. I'm keeping it apart from linesAdded because a page treats the two differently. On new lines it may keep the reader's place. On a clear it should drop the visible range, go back to following, and forget any link under the mouse. Folding the clear into linesAdded would push that difference into guesswork on the page side.

In the registry test, RecordingPages gets a cleared list next to created, destroyed and focused. The new test sets maxlines to 3 and writes five lines. It checks that the model keeps three, which also confirms scrollback trimming at the registry level. Then it clears and checks three things: runcount drops to 0, cleared holds exactly "#a", and lineBatches has not moved. That last check holds clearChat to the dedicated signal rather than a line batch. The real page still needs to implement the hook. The corner click in the text view should probably go through the same path, and the UI tests exercise both routes.